The admin console's API service is built separately by each console page, with its own session store, its own network probe and a default factory that takes no arguments. This scatters session and HTTP state across the process. One admin service should serve every console page over the process's shared backend client and session store. Callers must supply both.

Today AdminApiService sends the signed-in user's token through a session store of its own. Each console page builds its own instance. The only source of a network probe is an optional NetworkService in Options that falls back to a default. There is also a create() that takes no arguments. The other services are moving to one process-wide ApiClient and one AuthService. ApiService's client and auth become required. AuthService takes the client and throws invalid_argument without it. ApiClient now needs the process's QNetworkAccessManager. Keeping the admin service on separate plumbing would leave a second session store that a 401 might not clear.

So I am dropping the network option and the no-argument create(), and adding required client and auth to Options. The probe and HTTP client then come through ApiClient. storage, baseUrl and requestTimeout stay, and the time limit stays the service's own. The .cpp still needs a look: it should reject a null client or auth the way AuthService does, and every call site of the old create() has to pass the shared objects instead. A test should check three things. Construction fails without the client or without auth. A 401 clears the shared session. Two console pages use the same instance.